The spreadsheet exports, both the grid export and the report export to .xlsx, do not get the same file modes as every other file the program writes. The program's rule is that a new file is private to its owner in an ordinary folder and group-shared in a group-writable folder, and that a file being replaced keeps its own mode, whatever the umask. An .xlsx written today can leave that pattern. Exported workbooks should follow the same rule, so that a shared folder stays usable by the group and private data does not become readable by others.

The .xlsx writer hands its file to a library that opens the output by name. Because of that, the file gets whatever mode the process umask allows, usually 0644 under a 022 umask. It does not get the modes that our own write path gives. That path seems to write to a ".part" file and move it into place. So the folder rule (0600, or 0660 when the folder is group-writable) and the keep-the-existing-mode rule are probably skipped for workbooks. writeXlsx and exportReportXlsx both go through this library, so both need the fix.

I want the workbook to end up with exactly the mode our other writes produce. The simplest way is to let the library write its temporary file and then set that file's mode before it replaces the target. The mode comes from the same helper the other writers use, if one exists; that still needs a look. I prefer this to changing the umask around the library call, because the umask is process-wide and would affect other threads. Hoping the library honours a mode is no better, since it opens by name and gives us no say.

The edge cases are folders at 0755, 0775 and 0770, and an existing file with an unusual mode such as 0640 or 0604 that must be kept exactly. Group-writable means both 0775 and 0770 should give 0660. The replaced file must really contain the new workbook, starting with "PK", and not the old bytes. No ".part" file may be left behind, which the existing failure test already checks for a missing folder.

The test should pin the umask to 022 and restore it afterwards. For each case it creates a folder, chmods it, and optionally pre-creates both targets with a given mode. It then writes through both export paths and compares testenv::modeOf against the expected mode. It also checks for the PK header and for no leftover .part files. Each case is traced by its index.